Each playlist or item analysis in the analyser pools starts and ends a whole thread. When a member frees up, the next hand-out has to wait for the old thread to leave before reusing it. Pool members should keep their threads alive across jobs, so that a freed member takes its next job at once.

Today PlaylistAnalyser derives from FencedThread, and every call to analyse does a start. run guards itself with a RunFence. The pool frees a member on QThread::finished, and freeMember then calls p->wait() because "its thread may still be leaving". That means a full thread start and teardown for every list, plus a blocking wait on each reuse. I am moving PlaylistAnalyser (and PlayItemAnalyser with it) onto PoolThread. The thread persists, analyse posts the job, and the body becomes runJob with no fence. The pool learns that a job is over through setJobDone rather than the finished signal. stop checks isBusy instead of isRunning, and the destructor calls shutDown instead of wait.

With the thread reused, a stop set for the previous job would still be sitting in m_stop. So analyse clears m_stop before it posts. AnalyseThread's destructor and waitPool can then no longer wait on member threads. waitPool waits on m_memberFreed until no member of the pool is in m_busy.

For PlayItemAnalyser, analyse returns true only when it posted a job. The pool's handToItemAnalyser uses that return value, not isRunning, to decide whether to release the member itself. A test should cover these cases:
- A second job on the same member runs after a stop was aimed at the first.
- Teardown does not hang while a job is in progress.